The integrity test suite for the self-extracting installer builds one installer whose payload is meant to be most of the file. That way, cutting a third of the file off ends inside the last archive. The payload's random file is fixed at 2 MB. In a sanitizer build the stub is about ten times its usual size, so the payload is no longer the bulk of the file. The "cut a third" case then cuts into the wrong place and no longer tests what it claims to. The fixture should keep that property whatever the stub's size.

At present, SetUpTestSuite writes noise.bin with 2 << 20 random bytes from a seeded mt19937. It packs that file with a readme and a setup.cmd into package 1. The test that cuts the file short by a third relies on the payload being most of the installer, so the cut lands inside the last archive. That holds only while the quarix-sfx stub is small next to 2 MB. Sanitizer instrumentation makes the stub roughly ten times larger, so the payload's share shrinks. A cut of a third may then land in the stub or somewhere other than the last archive, and the case no longer tests what its comment says. IntactAndOldInstallersInstall also hardcodes 2u << 20 as the expected installed size.

I could raise the constant to a large fixed value for every build. That would make plain builds slower and still break whenever the stub grows again. Instead I size the noise from the stub itself: the larger of 2 MB and the stub's file size (from fs::file_size on BuildDir() + "/quarix-sfx") plus 1 MB. The random data alone then exceeds the stub. Plain builds keep the 2 MB floor, so their behaviour is unchanged. std::max needs an explicit size_t template argument because file_size returns uintmax_t, and it needs <algorithm>. The stub must already be built when the suite sets up, which it probably is since the installer is built from it in the same setup. That is worth a check.

The chosen size has to be remembered for the size assertion, so I keep it in a static size_t noiseBytes_ alongside the other suite statics and define it with 0. The installed noise.bin is then checked against noiseBytes_ rather than 2 MB. I also update the fixture comment to explain why the size varies. The existing truncation tests pin down the behaviour; no new test is needed.